The test user's Type helper clicks a field and types, but whatever the field already holds stays there, so the new text is appended to it. Tests need a field's text replaced the way a real user selects it and types over it. This covers a registration page that shows a name, and a page that keeps refused codes in their fields.

Right now Type clicks the chosen field among those on screen, then runs xdotool type on the shell-quoted text. Nothing clears the field first. That is fine for an empty field, but the name field comes prefilled, and after a refusal the wrong codes stand in the fields. Both end up with the new text appended. The commit test works around this with its own local Type, which clicks, presses ctrl+a and types. I want that behaviour in the shared helper so the local copy can go and the test can call actor.Type instead.

The simplest place is the same xdotool call: put key ctrl+a before type, so selecting and typing run in one command that keeps the one exit-status check. An empty field is unaffected by ctrl+a. The comment on Type should say it types over what the field holds. A test should check that the service keeps exactly the typed name, probably through a read of the username, and that retyped codes reach the report page.